A classified airborne LiDAR cloud is often made of several overlapping flight lines, and each line has its own noise. Today, when sigma is estimated from the ground (or building) points, it is estimated over the whole cloud at once. Where strips overlap with a small vertical offset between them, that offset shows up as extra spread, so sigma comes out too high and the filter over-smooths. Parameter resolution should be able to take each point's flight line (the LAS point_source_id) and estimate sigma line by line. Density should still come from the chosen points taken together, and an unclassified cloud should also benefit.

Right now `resolve_parameters` with classes does one of two things. If there are no classes, or both sigma and density are given, it resolves on all the points. Otherwise it walks `estimation_classes`, collects the finite points of the wanted class, and once a class reaches `min_class_points` it calls `resolve`, which runs `estimate_sigma` and `estimate_density` on that subset. Nothing tells the estimator which strip a point came from. Points from overlapping flight lines that sit a little apart vertically are then treated as one noisy surface, which inflates the sigma estimate.

I want a new overload that also takes a span of `std::uint16_t` line ids. The old overload forwards to it with an empty span, so existing callers keep their behaviour. `resolve` gains an optional `lines` parameter. When it is empty, sigma comes from `estimate_sigma` as before. Otherwise it calls `estimate_sigma_by_line` from `vandrel/scan_defaults.h`. Density stays `estimate_density` over the whole chosen set, because that is the cloud the filter actually sees. Per-line density would understate the overlap.

The class loop has to carry the line ids along. As it picks points of the wanted class, it pushes the matching `lines[i]` into `chosen_lines`, but only when lines were given, so the ids stay aligned with `chosen`. The old early return for empty classes has to go. Otherwise an unclassified multi-line cloud would never reach the final fallback that passes `lines`. I keep the early return for sigma-and-density-given and add `if (classes.empty()) break;` inside the loop. That way the empty-classes case reaches `resolve(points, {}, ..., lines)`. The fallback path passes the full `lines`, matching the full `points`.

For edge cases, a `lines` span that is neither empty nor one per point must throw "Vandrel:invalidArgument", just as mismatched classes do. The fallback passes all points with their lines, including non-finite ones. The class path drops non-finite points and their ids together, so the two spans stay the same length. What `estimate_sigma_by_line` does with lines that have too few points is up to that function and still needs a look. The header comment should describe the new overload, and the CLI needs a way to read point_source_id from LAS files and feed it in. The Python binding can expose `estimate_sigma_by_line` too.

Tests should check three things. First, a multi-line classified cloud with an offset between strips gives a smaller sigma with lines than without. Second, an empty `lines` span gives exactly the old result. Third, a wrong-sized `lines` span throws. With empty classes and non-empty lines, the line-by-line path should be used.